The BGL loader handles allocation failure in two ways at once. FS2002 and FS2004 decoders report out-of-memory through return codes, and the loader translates those codes. It also catches std::bad_alloc. On top of that, the loader itself picks which FS2002 reader handles a file by inspecting header words, which is FS2002 knowledge that does not belong there. I want one convention: decoders let allocation failure propagate, and the point where a file's reading ends turns it into the loader's out-of-memory result. Loading results for valid, short and unrecognised files must not change.

Today LoadBgl dispatches by version. For FS2002 it calls LoadFs2002, which uses Fs2002ReaderFor to choose a reader. A nonzero word at 18 selects the VOR section, a nonzero word at 78 selects the NDB section, and the word at 118 equal to kFacilityDataMark selects facility data. Each word is guarded by Contains, and a short or unrecognised file gets no reader. The chosen reader returns an int, and a positive value becomes kLoaderOutOfMemory. LoadFs2004 maps DecodeResult::OutOfMemory the same way. All of this sits inside a try that already catches std::bad_alloc. The return-code plumbing duplicates that catch, and every decoder layer has to thread DecodeResult through.

The FS2004 walk and the FS2002 readers are being changed to return void and let std::bad_alloc escape. The FS2002 layout choice moves into fs2002::ReadFile, next to the field constants and the facility mark. LoadBgl then just calls fs2002::ReadFile(db, bytes.OnDemand()) or ReadFs2004File(db, bytes), returns kLoaderOk, and relies on its existing catch. That catch becomes the single place where the exception turns into a loader result, and I'll note this with a comment there. kFacilityDataMark and the helper functions can go from this file. The int-returning ReadFs2002* wrappers stay, each guarding its own reader, probably for other callers; that still needs a look. I'm keeping the exception and dropping the codes, rather than the other way round, because each append site would otherwise have to check and return.

One edge case needs care. The new dispatch drops the Contains checks and depends on the cursor reading words past the end as 0. A short file then still names no layout, and the order of checks is the same as before. Tests should cover several cases: files too short for each header word still load as kLoaderOk with nothing added; each FS2002 layout is still chosen the same way; and an allocation failure in either format's decoding yields kLoaderOutOfMemory.